The site check reads a launcher section of sw_index.dat the way it reads any other record. It confirms that the archive is present and matches its size and hash, but it never opens the archive to see what launcher build is inside. A launcher section can therefore point at an archive that launchers will refuse, and the check still passes. The archive might not unpack, might lack the program or library, might hold the other width's MorvIndex.exe, or might hold a build other than the section's BUILD_DISP. The check should flag each of these against the launcher section before users hit it.

Today, when the record checker handles a software record, it picks the address key (DOWNLOAD_FILE, SW_TYPE or BUILD_DISP) and calls CheckArchive. If the archive is usable and there is a program to execute, it compares entries. Nothing there knows that records at or above kLauncherSectionType are launcher builds. A launcher takes its update only after it inspects the unpacked files: their width, a library of matching width, and the build in the version resource. So a site that passes the check can still ship an update that every launcher rejects. For example, a maker could drop the x86_64 zip into the i686 section, or bump BUILD_DISP without repacking.

My plan is to add CheckLauncherArchive and call it only when CheckArchive returned an archive and record.type >= kLauncherSectionType. It first works out which width the section stands for by matching record.name against LauncherSection for I686 and X86_64. If the name matches neither, I return and leave that to other checks. I also return when AddressBelowBase fails, because then the file is not in the site and CheckArchive has already spoken about it. Next I unzip the archive into a per-run temp folder, named from the process id and tick count so parallel runs do not collide. I run InspectLauncherFolder on that folder and then always remove it with std::filesystem::remove_all, ignoring any error. Using the same InspectLauncherFolder that launchers and the publish command use keeps the check from drifting from what launchers actually accept. Re-parsing the PE header here would risk exactly that drift.

The problems get ranked so only one is reported per archive. A folder problem, or "cannot be unpacked", comes first, under DOWNLOAD_FILE. A width mismatch is also reported under DOWNLOAD_FILE. A build mismatch is reported under BUILD_DISP, because the fix there is usually the number, not the archive. Each message ends "launchers refuse it" so the maker knows why it matters. If the archive cannot be unpacked, the temp folder may only partly exist, which remove_all handles fine.

This needs the selfupdate headers and `<filesystem>` to be reachable from this file, so the includes change. The matching publish test should build a real launcher archive, then swap in one holding the next build's program or the other width. It should assert that check names the launcher section and the right key in each case, and that a correct archive raises nothing.